The compact K3 panel, the K2 panel and the shared slider panel base read radio facts straight off TPanelSnapshot, where they sit as flat fields. These include VFO frequencies, RIT, preamp, attenuator, noise blanker and reduction, AGC, lock state, mode, the filter-width text and the LCD text. They are mixed in with the panel's own view state such as levels, clock and tune timers. The radio's state should be a distinct part of the snapshot that panels read from. Panel behaviour and what the panels display must not change.

Today the small K3 panel's Refresh pulls noiseReduction, ritOn, displayFrequency, vfoBFrequency, ritOffset and filterWidthText directly off the TPanelSnapshot. The NR button pair toggles through a pointer-to-member of type bool TPanelSnapshot::*. The K2 panel and TSliderPanel use the same pattern for preamp, attenuator, noise blanker, AGC, lock state and modeIndex. Those are facts the radio reports. Levels, showClock, swrTuneActive, tuneSeconds and model describe what the panel is showing. Keeping both kinds in one flat struct blurs that line, so I'm moving the radio facts into a nested TRadioState, reached as shown.radio.

Level() and the clock and tune fields stay on the snapshot itself, because they are panel-side. In the same pass I'm renaming filterWidthText to bandwidthText and displayText to lcdText. The new names say what the radio sends rather than how a panel happens to use it. The biggest knock-on is TogglePair and the pair lambda in the TSliderPanel constructor. Their member-pointer type has to become bool TRadioState::*, and the dereference inside TogglePair must then go through Snapshot().radio rather than the snapshot itself. The NR lambda in this panel passes &TRadioState::noiseReduction to match.

TensOfHertz, Locked, SetupVfoSlider and the Xfil branch of Select all move to shown.radio the same way. Whatever fills the snapshot also needs to write into the nested state, and I should check that it does. Nothing here changes behaviour, because each read maps one-to-one onto a field. The existing panel tests should keep their expectations and only set the radio's fields through s.radio. That includes the SWR-check case, which now sets radio.lcdText and still expects the clock box to read "1.5-1". It also includes the K2 lock case with lockState 3.